When a change is pushed to a group store whose file is not held in the reading cache, the whole file is read and parsed before the size bound is checked. That costs several times the file's size in memory, and it is spent even when the change is refused anyway for being too large. A change that cannot fit should be refused without the store being read whole. Changes that replace items rather than add them must still be accepted up to the bound. The number of such pre-checks should be countable, as store reads already are.

Today update_group_item_refs takes the group's lock and checks that the store folder is configured. It then calls current_reading(path), which returns the kept reading or reads the file whole. Only after that does it run merge over stored->items() and hand the refs to write_store_locked, where the bound is tested. So a push against an uncached store always pays the full parse, which the comments put at 3 to 8 times the file, even when the result is then refused with GroupStoreFullError. The bound exists to keep stores small, yet enforcing it needs the most memory exactly when a store is near its limit.

My plan is to look at the file cheaply before reading it. The scanner in library/group_store_scan.h yields each item's key and its byte size in the file, plus a stubs array of {"key": ...} objects. The merge in update_group_item_refs already returns pointers to the values it picks, not copies. If I run it over the stubs, I get back pointers into scan->stubs, and scan->bytes_of gives each picked stub's size in the file. Pushed items are not stubs, so bytes_of has nothing for them and I fall back to dumped_json_bytes. The total is kTextHead plus kTextTail plus one separator between each pair of picked items, plus the items. I throw only when that total exceeds the bound and also exceeds the file's current size, so a change that does not grow the store is never refused here. Anything borderline goes on as usual, and write_store_locked tests the exact size on the real items.

This has to be a pre-check that can only refuse, never one that approves. So every uncertain path simply returns. That covers a kept reading whose stamp still matches the file (reading it is then free, so the scan is pointless), a file that does not open, a stamp missing or larger than kGroupStoreReadLimitBytes, a scan that fails, and a stream that errors or exceeds its limit. I count successful scans in g_storeScans and expose the count as group_store_scans().

The json-returning update_group_items cannot take this path. Its merge builds a fresh array, and refs_of points into that array. Run over stubs, it would return refs to copies of the stubs, and bytes_of would not know them. The fallback would then count the size of the stubs themselves, which is far too small. So I move the body into an internal update_store with a scanFirst flag, set true from update_group_item_refs and false from update_group_items. The header comment needs to say so, and to warn that merge may now run twice and must not accumulate state across runs. Callers of update_group_item_refs probably need a look for side effects of that kind.

One edge case is merge throwing on stubs because it reads fields other than the key. The contract states that stubs carry only the key, and any such caller would need to change. Another is the file changing between the scan and the real read. The lock is held, and the later exact test protects correctness either way.

The test should write a store and set the cache budget to 1 so that nothing is kept, then push items through a merge keyed like a real push. With the bound one byte under the result, the call must throw with e.bytes equal to the exact dumped size, leave group_store_reads unchanged, and raise group_store_scans by one. A push that replaces all 30 items under a bound equal to its exact size must succeed, which shows replaced items are counted out. Finally, a push that grows the store to exactly the bound must be accepted.